Listing pending flat triangles copies each stored triangle's corners out of a bare array of nine doubles into a local array of screen vertices before rasterising. The stored form and the rasteriser's form should be the same, so the corners can be passed straight through. This avoids the per-triangle copy and keeps the stored layout from drifting out of step.

At present a PendingTriangle keeps its corners as double corner[3][3], with x, y and w in each row. In listPendingTriangles I rebuild a local ScreenVertex p[3] from those nine doubles for every pending triangle, and only then call queueFlatTriangleRows. ScreenVertex lives in an anonymous namespace in this source file, so the header that declares PendingTriangle cannot use it. That is why the stored form is a bare array.

I plan to move ScreenVertex, still with no default member values so arrays of it cost nothing to set up, into the header beside FlatRun. I then make PendingTriangle::corner a ScreenVertex[3] and pass t.corner straight to queueFlatTriangleRows. The local definition has to go, or the name would be ambiguous. I could instead make queueFlatTriangleRows take the raw array, but that would lose the named fields. Whatever fills PendingTriangle.corner still needs a look, because it probably writes [k][0..2] and must switch to .x, .y and .w. A test should check that queued triangles produce the same runs as before, including the y0/y1 and lo/hi row bounds.